The PDF dictionary key accessor has changed. KeyAt now gives the key's text directly instead of a name object, and this file no longer compiles. WriteCatalog, which copies extra catalog entries into the written output, has to follow the new accessor so the document writer builds again.

In WriteCatalog, after the fixed catalog entries such as /AA, I copy every entry of FCatalogEntries->Output by calling EntryText with more->KeyAt(i)->Value as the key. KeyAt on TkpPDFDictObject now yields the key string itself, with the leading slash, so dereferencing ->Value no longer compiles. The other call sites are being moved the same way. AppendDictText compares KeyAt(i) with "/Length" directly. ReadDestsDictionary now copies the key and erases its first character where it used to call NameWithoutSlash.

The fix is to pass more->KeyAt(i) straight to EntryText. I do not wrap it back in a TkpPDFNameObject, because that would only add an allocation. I also leave the rest of the function as it is. The key text EntryText receives should be the same as before, slash included, so the catalog output should not change. A test should write a document whose catalog has extra entries and check that each key and value appears once, spelled exactly as in the source.